The graph print window picks the print scale by flipping a shared "scale from main window" flag on the module, opening the scale window, then flipping it back. The scale window reads that flag to decide which scale to overwrite. This hidden hand-off is fragile: if the flag is left in the wrong state, the main graph's scale gets clobbered. It also forces the page-printing and preview code to depend on the whole module. I want the print window to say directly which scale it is editing. I want printing and preview to depend only on the data they draw. Behaviour should stay the same.

Today `Scale_Click` sets `module_.ScaleFromMainWindow` to false, calls `showScaleWindow_()`, and sets it back to true. Inside `ScallFrm::OkCommand_Click` the same flag chooses whether `GraphTopY/GraphLowY/GraphXSpan` or the `PrintGraph*` fields get written. The coupling is global mutable state that both windows must agree on. A second piece of module-wide coupling is that `PrintGraphPage` and `GraphPreview` take `Module1 &` even though they only read the sample log, the graph unit, the print limits, the file name and the current time.

I'll drop the flag and pass the scale window a small target holding pointers to the three fields to write. The callback becomes `std::function<void(const ScaleTarget &)>`, and the print window hands it `&module_.PrintGraphTopY`, `&module_.PrintGraphLowY` and `&module_.PrintGraphXSpan`. `ScallFrm` keeps a target that defaults to the main graph's fields. Its `Edit` sets the target, runs the dialog modally and restores the main-graph target afterward, so a cancel or an early return can't leave it pointing at print fields. That is better than keeping the flag and tightening when it gets reset. For the page, I'll gather the needed values into a `GraphPageSource` built in `PrintOn`. `GraphPreview` will take the sample log and graph unit directly, so the page-printing and preview code no longer needs the module header at all. The module header moves under `common/ui`, so includes here and in the tests change too.

The header comment on the constructor must describe the new callback. The empty-callback case still just skips the dialog. The window test should check that the callback receives exactly the addresses of the three print fields and that writing through them drives the preview range. Other call sites building the window with an empty callback need the new function type.